When a file dialog is closed while its filename completer still has its suggestion list open, the list can stay behind on screen. This happens with the notes window's open and save dialogs and the picture viewer's open dialog, for example when Enter is pressed on a typed name. The leftover popup holds the keyboard, so the window's shortcuts stop working until it goes away. The main window already copes with this, but the notes and viewer dialogs do not. Every file dialog should close cleanly and leave no popup grabbing keys.

Today the main form handles this with a local helper, closeCompleterPopups. After exec it walks the dialog's QCompleter children and hides any popup that is still visible. The notes window's runDialog and the viewer's Openpic1Click only call exec and read selectedFiles. They never clean up, so a completer list that outlives the dialog stays the active popup widget and takes the keys meant for the window. The notes and viewer dialogs are probably not deleted right away either, which makes it more likely the list lingers.

I could copy the helper into both other files. I'd rather move the whole "run a file dialog" step into one shared place, qarn::runFileDialog in ui/FileDialogs. It execs the dialog, returns the selected files (empty unless the dialog is accepted), and closes any completer popup before returning. The main form's two lambdas then call it and still record m_dialogFolder and delete the dialog. The notes runDialog and the viewer take the first entry with value(0), which also covers an accepted dialog that reports no files. The main form no longer needs its QCompleter include. The shared file and its header still need writing and adding to the build.

The test should drive each of the three dialogs through its real action trigger, with the test hooks chooseFileToOpen and chooseFileToSave cleared. Inside the dialog it types a prefix into fileNameEdit in a directory containing matching files. It keeps calling complete until the popup is visible, because the file system model fills in on a thread, so a generous deadline is needed. Then it rejects the dialog while the list is still up. After that it checks that the list really appeared, processes events, and asserts QApplication::activePopupWidget() is null. Asserting listShown matters, or the test could pass without ever reaching the bad state.